The FTP server's MD5 command uppercases the hex digest with std::toupper, which depends on the C locale, inline in the handler. The reply should be uppercased with plain ASCII rules so it is stable regardless of locale, and follow the project's shared case-conversion helpers rather than ad hoc code.

In TFtpServer::CommandMD5 the computed sum is uppercased in place with std::transform and a lambda calling std::toupper on each character cast to unsigned char. The cast avoids undefined behaviour, but std::toupper still follows the current C locale, and this one call site is the only reason the file includes algorithm and cctype. An MD5 hex string only ever holds 0-9 and a-f, so an ASCII-only conversion is exactly what's needed.

I'll use the platform's AsciiCase header and pass platform::AsciiUpperCase(sum) straight into Printable when building the 251 reply. That lets me drop algorithm and cctype, and sum no longer needs to be changed in place. The reply format, the 550 error path and the earlier early returns stay the same. A test should check that the 251 line carries an uppercase 32-character hex digest for a known file, and that the result is the same when a non-C locale is active.